A very long alert message (hundreds of thousands of characters, or one endless word) makes the alert window unusable. It grows taller than the screen and can open partly off-screen, so the OK, Yes or No buttons cannot be reached. Wrapping that much text also takes a very long time before anything appears. The alert should always fit on the screen with its buttons visible. Overflowing text and caption should be cut with an ellipsis, the caption should stay visible, and wrapping should stay fast however long the input is.

Today `AlertFrame` always uses `kAlertWidth`. Its height is the margins plus `kLine` for every wrapped line of text and caption, with no upper limit. It is centred over the owner surface, or placed at 100,100 when there is no owner, and nothing keeps it on the screen. A message with a few hundred thousand characters therefore gives a frame thousands of lines tall, and the button row at `h - kMargin - 22` lands far below the screen edge. `WrapText` has its own cost problem. For every word it measures `line + word` again with `gfx::TextAdvance`, so long paragraphs cost quadratic time. A word wider than the line is cut by repeatedly measuring shrinking substrings, which is quadratic again. Each `TextAdvance` call also builds and destroys a cairo surface and context.

I'll base the layout on the screen. I take the bounds from the owner's backend, or from `gfx::RunLoop::GetBackend()`, and fall back to a nominal 1920×1080 rectangle if neither exists. The width is `kAlertWidth` capped at the screen width, with a floor of a new minimum width. The fixed chrome is the margins, the gap and the button row. From what is left of the screen height I get a line budget, never less than two lines. The default position becomes the centre of the screen rather than 100,100. Centring over the owner stays, but the result is then clamped so the whole frame lies inside the screen. The buttons are placed from the computed `w` instead of the constant.

When text plus caption exceed the budget, I give the caption up to a quarter of the room and the text the rest. Any room the text leaves unused goes back to the caption, so a short text does not waste space. Each part that gets cut keeps its last line ending in "…", fitted to the line width with `gfx::FitWithEllipsis`. I append the ellipsis before fitting, so there is room for it even when the line already fits exactly. This way the caption survives whenever the room is at least four lines, and the reader can see that something was dropped.

For speed I'll add a `WrapText` overload that takes a measure function and a `maxLines` limit. It measures each word once and sums the widths, instead of re-measuring the whole line. An over-wide word is split character by character, using `gfx::CharacterLength` so multi-byte characters are never split. Each distinct character's advance is cached in a map. Wrapping stops once the lines exceed `maxLines`, which keeps exactly one extra line so the caller can tell that truncation happened. The existing `WrapText(text, size, width)` stays and delegates, so other callers are unaffected. Both the header and the three-argument call in the test need `maxLines` to default to unlimited. Measuring goes through a `gfx::TextMeasure` that keeps one cairo context open. Summing word widths can differ from a whole-line measurement by kerning, which I accept.

Edge cases: a cut count of zero just drops the lines with no ellipsis. A word's last piece starts the next line, so following words can still join it. Tabs still become spaces, and `ToDisplayText` now replaces Unicode noncharacters. The cascading menu probably needs the same treatment of long entries, and a related change gives it a maximum level width.

Tests should set the fake backend's screen to 1024×768 and show a huge run of words, then a single 300000-character word. They should check that the alert rectangle is within the screen and that OK can be clicked. They should also check that the last text line ends in "…", that the caption "Huge" is drawn, and that every line fits the line width. A separate `WrapText` test with a counting measure function should check that nothing is lost, that every line fits, and that the total bytes measured stay within twice the text length.